The setup's memory check before building the tables undercounts the report. It treats the report text as plain bytes. It ignores what the memo and the window spend holding that text. A size that passes the check can still exhaust memory while the report is shown. The check should refuse such sizes up front.

Today SetupButtonClick sums byte counts with common::AddTableBytes for the two grids (length * 2 rows of 12 bytes), the teams-by-teams meetings table, and a per-team report row of roughly teams + length / rings + 16 bytes. Then it calls CheckTableBytes. The report term counts only raw characters. The memo stores each line as its own string, and the window keeps another copy of the text, so the real cost per line is larger. The grid is also written out as one long line, which is not counted at all. I am moving to a shared estimate object that knows the memo's cost per line. This way the sibling form that runs the same check uses the same accounting instead of its own fudge factors.

The tables keep the same size terms. The meetings table becomes teams rows of teams + 1 four-byte entries. I add one memo line of about length * 13 characters for the whole grid, and teams memo lines of teams + length / rings + 16 characters. I clamp teams with std::max(teams, 0), as the old code did, so a negative count does not wrap to a huge unsigned number. A test should set a size that used to pass but now exceeds memory once the memo overhead is counted, and check that it is refused before Grid.Resize runs.